The booking-table name check (only KARROW or KRHISTO, trimmed and upper-cased, with an error for anything else) is written out twice: once for the booking header statement and once in the inmate tag query. The two copies can drift apart. One shared, declared check is wanted, and both places should use it.

Right now BookingHeaderSql trims and upper-cases the table name. It refuses anything other than KARROW or KRHISTO with a DbError that reads "Unknown booking table", and then builds its SELECT. BuildInmateTagQuery in the labels code repeats the same three lines with its own include of dberror.h. Because the name becomes part of the statement text, both copies have to stay identical. I'm pulling the check out into CheckedBookingTable, which returns the normalized name. BookingHeaderSql then calls it, so its behaviour stays the same.

I'm declaring the function in the bookingheaderquery header, with a comment about case and blanks. That way the inmate tag query can include that header instead of dberror.h and drop its copy. This is simpler than passing the table through BookingHeaderSql, since the tag query builds a different statement. A test should pin down that " karrow " gives KARROW, that krhisto is accepted, and that any other name, including an empty one, throws DbError with the original text in the message.